Asking for a Code 128 symbol's size (GetCode128BarcodeSize and its wide-text twin) currently draws the whole symbol and then throws the bitmap away. Printers that draw the symbol themselves ask for its size on every label, so this wastes time and memory. The size queries should work out the size without drawing. They must still give exactly what measuring the drawn, unmirrored symbol gives: the same result, the same width and height, the same error word, and the same message boxes, for bad, empty or unencodable text as well as good text.

Today GetCode128BarcodeSize calls EncodeCode128 on Unmirrored(options) and passes the bitmap to MeasureSymbol, which records the size and deletes the bitmap. The wide variant does the same through EncodeCode128W. EncodeCode128 first turns the text into its marked form with PrepareCode128Text. On a null text, or when that preparation fails, it sets the Code 128 caption suffix and fails the report with kBarcodeErrLength and the count message. Otherwise it hands the marked text to RenderLinearEntry as Symbology::kCode128Marked. So the cost of a size query is the full render.

The linear renderer is being split so that the checks, the pattern building, the reduction and the human-readable line decision all run without drawing. MeasureLinearEntry exposes that work: it fails the report exactly as RenderLinearEntry would, returns false when no symbol can be made, and otherwise gives the transformed size. DeliverSize then turns that into the MeasureSymbol-style answer, meaning 0 by 0 and 0 on failure. For Code 128 I need the same front step in both the draw path and the measure path. I'm moving the marking and its failure handling into a small helper in an anonymous namespace, MarkCode128Text, so EncodeCode128 and the size query cannot drift apart. EncodeCode128 keeps its behaviour by returning nullptr when the helper refuses, which is what report.Fail gave before, probably. That is worth checking against what Fail returns.

The size query marks with the caller's options. Only the code set matters at that point, so mirroring cannot affect it, and then it measures with Unmirrored(options). The wide query should stop going through EncodeCode128W. It can narrow the text the same way EncodeCode128W does, keep a null as a null, and call the narrow size query. Otherwise it would still draw.

A test should compare, case by case, the size query against MeasureSymbol on the drawn unmirrored symbol. The comparison covers result, size, error word and recorded boxes, with errors and warnings shown. It should cover Code 128 digits, rotation, fixed set C, GS1, reduction, empty text, null text and unencodable bytes, next to the other linear types and their failure paths. The size should be seeded with nonsense values so that writing 0 by 0 on failure is checked.